When a POP server has already stopped answering and the last wait timed out, closing the session waits for the QUIT reply again, so a stalled server holds up the close a second time. A close should then end promptly. It should still send QUIT, so that a server that is only slow removes the messages marked for deletion.

Today POP_Close::start resets the line buffer and enters state_WAIT_QUIT_ACK. It then finishes only if the socket is INVALID_SOCKET or sending QUIT fails. Otherwise it always waits for the acknowledgement. If the previous phase ended because the idle wait ran out, the close waits the full timeout again for a server that has already shown it won't answer. I could skip QUIT entirely when idleTimedOut() is true. But a server that is merely slow might still process QUIT and perform the deletions, so I'll send it and then not wait.

I'll read idleTimedOut() before checking the socket. I'll handle the invalid socket first and finish without entering the wait state or sending anything. When the socket is valid I'll enter the wait, send QUIT, and finish immediately if the send fails or the client had stalled. I still need to check that idleTimedOut reflects the last wait and is not cleared by the reset of the line buffer.

A test should pin down three cases:
- A timed-out client still gets QUIT written and finishes without waiting.
- A dead socket finishes without sending.
- A healthy client still waits for the ack.